Converting between UTF-8 and UTF-16 only works on input up to what a single conversion call accepts, so longer text cannot be converted today. Long text should convert in full, with the same result as one pass, never splitting a character at a piece boundary.

As far as I can tell, ToUtf16 and ToUtf8 hand the whole input to one underlying conversion call. That call probably takes its length as a bounded integer, so text past that size cannot go through in one go. The direct fix is to convert in pieces and join the results. The danger is a cut inside a character. That could be the middle of a multi-byte UTF-8 sequence, or between the high and low halves of a surrogate pair. Each half would then decode on its own as U+FFFD, and the joined output would be quietly wrong. So before each piece ends, I move the cut back to a character start: past UTF-8 continuation bytes, or before a trailing high surrogate. Real piece sizes are far too large to test, so I let the caller set the piece size, with the whole-input limit as the default.

Broken input needs care. In a run of continuation bytes with no lead byte, backing up must be capped so that every piece still makes progress and cannot shrink to nothing. Invalid bytes should also come out as the same replacement characters they produce in one pass. The test should convert text full of four-byte characters, which become surrogate pairs, at piece sizes of 4 to 6 bytes and 2 to 4 UTF-16 units. Both directions should match the whole-input result, and the five-byte run of 0x80 should convert the same with pieces of 4.